Every cached query on the SQLite store asks SQLite for its data version first, so a burst of reads pays that check again and again. The check should happen once per unit of work, and outside a unit at most once a millisecond. Commits by another writer must still show up promptly.

Right now Freshen asks db_.DataVersion() on every call. If the number is negative or differs from dataVersion_, it clears cache_. CachedQuery calls Freshen before every Query, so each cached read costs a version probe. Inside a unit of work, the version probably cannot move under us after the first read, because the transaction pins the snapshot. So a single check per unit is enough. I'll add a BeginUnit override that resets a checkedInUnit_ flag before calling db_.BeginWork(). Freshen then skips the probe once the flag is set, as long as db_.InWork() holds.

Outside a unit I can't skip the probe entirely. Instead I'll key it on orb::CurrentClock().NowMs(), which means including platform/sync.h. If the millisecond matches checkedMs_, Freshen returns early. Outside a unit it never returns early while dataVersion_ is negative, so a failed or first check always retries. That makes another writer's commit visible within about a millisecond instead of instantly. The cross-writer test expected exactly one attempt on SQLite, so that expectation must go and its comment must be updated. What it should keep checking is that the commit is seen within the loop's bound.